With --odds-format fractional, the CLI lists tip odds as plain reduced fractions: odds of 2.00 show as "1/1" and 2.50 as "3/2". Bettors and bookmakers write these as "Evens" and "6/4". The listing should use those customary forms so the output reads the way punters expect.

Right now the fractional conversion probably reduces decimal odds minus one to lowest terms. That gives 1/2 for 1.50, 1/1 for 2.00 and 3/2 for 2.50. The arithmetic is right, but bookmakers say "Evens" for 1/1, and for 2.50 they use 6/4 rather than 3/2. So a blind reduction is not enough. Even money needs its own word, and some prices need a customary table of fractions. The alternative is a rule that rescales fractions, for example never letting the denominator drop below 4. That would wrongly turn 1/2 into 2/4, so a lookup of conventional prices with plain reduction as the fallback is the better choice. I still need to check the formatter to see where that table should live.

The test row "tips in fractional odds" pins this down. Tip 1 stays 1/2, tip 2 shows Evens, and tip 3 shows 6/4. The system line "01 02 03" stays at 7.50. I am updating the comment beside that row to explain the expected forms.